The host class that the desktop program and the console share does too much. Today it holds the client's reader and sender, the server's reader and sender, raw cells into the current world, the event log, the route logic and every window, and it wires each client event to those objects by hand. That makes the host hard to read. It also means the client and server halves cannot be built or tested without the whole host. I want the host to hold just the channel, a long-lived client half and a per-simulation server half. Loading must still replace the current simulation only after the whole file has loaded, and the host's public accessors must keep working for callers.

Right now TxolvanMain owns a lot. It has TvSendMsg and TvReadMsg for the client and TpSendMsg and TpReadMsg for the server. The server reader is given pointer cells (core_, monteurCell_, commCell_, tpSendCell_) that InstallWorld repoints at the current World. A World holds the TpCore, its step, the train, communication and technician engines, and the TvCore model. On the client side the host owns TLog, TRijwegLogica and the five windows. WireEvents then routes every read_ callback by hand: meetpunt occupancy to the route logic and process plan, wissel and sein to the diagram redraws, telephone and conversation events to the windows. PerSecondWork calls the route logic and windows one by one, and SimulationStep pulls four Stap calls out of the World.

The real issue is that two separate halves are tangled together inside the host. The comment at the top describes that same arrangement, with the host's handlers forwarding the client's events, so it has to change along with the code. My plan is to move the whole client side into a TvClient and the per-simulation side into a TpServer. A TvClient holds the model, route logic, log, windows, its own reader and sender, and the event wiring. A TpServer holds the world, its reader and sender, and a Stap that runs all the engines. The host then holds comm_, a unique_ptr<TpServer> and a TvClient. I could have kept World and just added a client class, but then the host would still be patching reader cells on every load. If the server owns its own reader, that bookkeeping goes away.

The model's lifetime is the delicate part. The old comment warns that world_ is declared before the objects that refer to its model, so that it is destroyed after them. With the model now inside the client, TvClient has to handle that ordering internally. I'll give InstallWorld both a fresh TpServer and a fresh TvCore, which the client adopts. That keeps the "build beside, swap only on full success" rule: both are staged, and neither touches current state until the load has finished.

Before any simulation is loaded, the server end of the channel still needs someone listening. Previously tpRead_ sat there with null cells. I'll keep a geenSimulatieSend_/geenSimulatieRead_ pair for that case. WireChannel sends server messages to server_->ReadMsg when there is a server and to the fallback reader otherwise, and client messages always go to client_.ReadMsg. Checks that used to test world_ or core_ (StepTimerEvent, RunSteps, PauseCommand, SimulationFolder, Core()) now test server_.

A few things have to move with this. The diagram redraws depended on huidigScherm_, which is host state, so the host needs a SetShownScreen to tell the client which screen is shown. The per-minute test in PerSecondWork is still computed by the host and passed as a bool to client_.PerSeconde. The log's OpMelding hook into AddMessage must still be connected somewhere. I still need to check where that ends up and whether the client takes a callback for it. The accessors Logica, Procesplan, Telefoon and the rest forward to the client so callers keep compiling. CurrentWorld becomes Server(), and its users need updating. The save and load code swaps w.core and w.model for server_->Core() and *client_.Model().

For tests, I want to pin down the following. A failed load leaves both the old server and the old model in place. Messages on the server channel before any load still get handled by the fallback reader. Meetpunt, wissel and telephone events still reach the route logic, the process plan, the windows and the redraw of the shown screen. PerMinuut runs only when the minute changes. A game saved and reloaded round-trips the same way it did before.